When notes are played right after the audio output opens, their spacing is lost. The first note is rendered into the stream's first fill. The notes after it, sent while the sink is still playing audio it held from before, all sound together at the next request. On PulseAudio, on PipeWire, and through PipeWire's PulseAudio service, a run played at once should keep its timing. Opening the output should also not freeze the window behind a sink's backlog.

Right now the PulseAudio output's open() waits, up to connectSeconds, for the sink to take audio from the stream. If that never happens, it forces startedPlaying(). Until the sink takes audio, the server's requests get silence. A PulseAudio sink that was woken or idle can hold up to 2 s of audio it rendered before the stream came, and it asks for nothing more until that audio is played. So open() can block for that long. Whatever arrives after the first fill all starts in one render. The existing test sends only two knocks 2.5 s apart, so it cannot catch a run collapsing into one.

I would rather not wait in open(). I will expose the starting state as an atomic isStarting(), so that send() can hold messages through the WakeQueue the same way it does during a wake. Those messages then keep their spacing and play once rendering begins. wakeDeadlineSeconds has to go above the 2 s backlog, so I raise it to 3. The test should send knocks at 0, 0.4, 0.8 and 2.5 s after opening, and record long enough to cover a sink that starts 2 s behind. It should check that the first three are heard about 0.4 s apart. It should also check that the last is heard no later after the first than it was sent, and it may be heard sooner, because the early knocks can wait for the sink. I will rename the test to match the new check.